Building the input for a transit graph from a clicked cell is currently done by hand inside the main form's double-click handler. The form picks the natal Julian day, converts days to local time, and then applies the options. Because that assembly lives in the form, tests cannot reach it. The choice of which birthdate feeds the graph in second-person mode is therefore unchecked. I want the whole input built in one place, from the cell timing, mode, chart dates, zones and options, and covered by a test.

Right now frmMain::ShowTransitGraphic fills a view::TransitGraphicInput field by field. It takes the bodies, aspect and day span from e.udtTiming, picks dblChartAJD[1] or [2] by the mode, and computes local days with ZDR::TransitLocalDay using the world and natal zones. Only after that does it call view::ApplyTransitOptions for orb, colour and zodiac. The test can only exercise the options half. The JD choice and zone conversion are form code that no test can reach. I'll replace ApplyTransitOptions with one function, TransitInputOf, in the view file. It takes the CellTiming, the mode code, the three-element chart JD array, the world and natal zone minutes, and the options, and returns a complete input. The view file then needs engine/Compute.h for TransitLocalDay. The form passes plain values, including the natal zone it still reads from cboTimezone[natalSet]. That keeps the view free of widgets.

Edge cases: the mode picks index 2 only for intModePersonal2 and index 1 otherwise, whereas the form's natalSet picks index 1 only for intModePersonal1 and index 2 otherwise. Aspects outside 1..7 fall to row 0 for orb and colour, as before. The test should use intModePersonal2 and put a decoy value in jd[1], so that it proves the second birthdate is used. It should compare natal and world local days to the fixture's values, and keep the orb, colour and sidereal checks. It should also rebuild with colour off and confirm the neutral colour is drawn.